The callback aliases used for exact singularity checks and prior-weight reporting are declared as std::function, so every call pays for type erasure and possible heap allocation on a hot path. They should become lightweight non-owning callable references, with callers still passing lambdas as before.

Right now RowResidues is a std::function taking a row index, a prime and an output buffer, and it fills the residues of one row of X modulo p. The same pattern holds for GramResidues and PriorWeightSink in other files. These callbacks are probably called many times per check, once for each prime or each model. A std::function copies its target and may allocate, and nothing here needs it to own the callable, because as far as I can tell each callback is only used for the length of the call it is passed to. A non-owning FunctionRef from support/functionref.h fits that better than templating each entry point, which would push the implementations into headers.

The risk is lifetime. A FunctionRef must never be stored past the call, and a temporary lambda must not be bound to a named FunctionRef variable. I still need to check every call site for that, and check that no caller tests the callback for emptiness. The existing tests for gram_matrix_singular and the big-entry path should still pass unchanged, including a case with a lambda that captures state.